The message store benchmarks only measure a single program working on the store: loading, appending and compacting. Several programs now share the store file at once, so two costs go unmeasured. One is how quickly records can be appended when several processes write at the same time and have to take turns. The other is how long a program that keeps a large store open takes to pick up one record another program has just appended. I want benchmarks for both, so that contention costs and accidental full reloads show up as numbers.

The benchmark file currently builds a store through StoreFixture and times loading, appending and compaction (BM_CompactStore over sizes up to 100000, O(N)). All of it runs inside one process and uses one CMessageStore. Nothing in it covers the store being shared by several programs. The store now serialises writes through an exclusive flock on "vok.sms.lock" and keeps a change log, so the costs that matter are lock contention and how cheap catching up with someone else's change is.

For contention I fork real processes rather than spawning threads. The flock is per open file description, and the store's mutex already serialises threads within one process, so threads would not exercise the cross-program path at all. Each child opens its own CMessageStore on f.dir(), loads it, and appends 200 records (kEach), then calls _exit(0) so that no parent destructors or benchmark state run in the child. The parent waits on every pid. I use wall-clock time (UseRealTime), because the parent's CPU time is close to zero while it waits. I report a rate counter of iterations × processes × kEach. Arg(1) against Arg(4) shows how much the shared lock costs. The fixture starts from 1000 records to keep the children's loads short. The store grows across iterations, which is acceptable for a throughput figure.

For taking in a change, I open two stores on a 100000-record fixture. Inside a paused section, "other" appends one record. Only mine.TakeInChanges() is timed, in microseconds. If it fell back to a full reload, the timing would jump by orders of magnitude, and that jump is exactly the regression this benchmark exists to expose. The other store's Add itself takes in "mine"'s changes, but mine never writes, so that stays cheap.

What the benchmark pins down as correctness: after the loop, mine.Count() must equal other.Count(), or the run fails through SkipWithError. That guards against a fast but wrong take-in that drops records. The new code needs sys/wait.h, unistd.h, memory and vector. Records are built with make_unique<CSmsMessage> using the same constructor shape as elsewhere.